The "no renderer" failure line tells users to set a Job Settings key such as Renderer.ESC/POS, but a slash does not belong in an INI key, so ESC/POS receipts cannot be given a renderer that way. The key should drop the slash (Renderer.ESCPOS) while the message still shows the language's normal name. The preview should read the configured command from the [Jobs] section fresh on each use, treat an unreadable settings file as naming none, and keep rendered pages in the user's cache folder.

Today ChooseRenderer builds its failure text from PrinterLanguageName alone, using the same string for the shown name and for the key. That holds for ZPL or PCL, but for ESC/POS it tells the user to write a key with a slash in it. I will split the two. A RendererKey helper takes the shown name, erases every '/', and prefixes "Renderer.". The message keeps the readable name and points at that key. RendererCommand then reads the key from the "Jobs" section. It opens the settings path anew on each call, so an edit made in Job Settings takes effect without a restart. If loading throws, it returns an empty string. The built-in choice still draws what it can, and its failure line says what to set. RendererKey is used in ChooseRenderer before its definition, so the header probably needs the declarations. The INI include goes in here.

PageCacheFolder uses XDG_CACHE_HOME only when it is absolute. A relative value falls through to HOME/.cache, and with neither absolute it returns empty so the caller can report that. Tests should pin the key for every language, with ESCPOS the only one that changes. They should cover the ESC/POS failure line, reading a [Jobs] key, a missing file, and a folder passed as the file. The cache test should check an absolute variable, a relative one falling back to HOME, and restoring the environment afterwards.